When the events table or the JSON sidecar fails to write, the error message names the temporary path the file is actually written to. Users see a name they never chose and will not find on disk. Messages should name the file as the user knows it.

Right now write_events_tsv builds its "cannot write ..." message from the path it opens. That happens both when fopen fails and when the puts or close calls fail at the end. The header comment will state that the file is written under a temporary name. So that path is an internal staging name, and it leaks into the failure string. recording_pipeline::finish then keeps that string as the recording's failure. write_json_sidecar has the same pattern. I could strip a suffix off the path, but I don't know the temporary naming scheme for sure. It is cleaner for the caller, which knows both names, to pass the display name in.

I'll add a name parameter and use it in both throw sites. The path stays what gets opened. The header declaration and comment need updating. finish() passes settings_.events_name. The sidecar's caller also needs a look so it passes the right name. A test should force a write failure and check that the message contains the given name and not the temporary path. It should cover both the open failure and the close failure.